Every tool definition lists all ToolDef fields by position. That includes long runs of "0, nullptr" for outputs and rules a tool lacks, plus counts typed by hand that can drift from their tables. Tool records should name only the fields they use. Omitted fields should mean "none", and each count should follow its table automatically.

Today ToolDef is a plain aggregate whose fields have no defaults. Every tool file spells out id, title, subtitle, category, basis, note, each count/pointer pair and reportKind in order. Report-only tools therefore carry "0, nullptr, 0, nullptr". A literal like "4, kInputs" silently goes wrong if someone adds an input and forgets the number. Positional order also makes it easy to swap title and subtitle unnoticed.

I'll give subtitle, note, the pointers and the counts null or zero defaults, and default reportKind to ReportNone, so tools can be written with designated initializers and leave out what they lack. id, title, category and basis stay without defaults, since every tool must state them. For counts, a constexpr CountOf template over a fixed array reference returns N as int32_t. Unlike a hand-typed number it cannot drift, and unlike sizeof arithmetic it rejects pointers at compile time. Each tool file has to be rewritten this way. Tests should check that a tool leaving reportKind out gets ReportNone, and that a tool's count equals its table length.